Reading drawn chromosomes from a pool archive copies every record into a pool-side buffer, then copies it again into each individual through SetChromosomalData. For large samples this doubles memory and copying. Individuals should get their archive haplotypes directly, with the same end state as before.

Today ChromPool::ReadDrawnChromosomes gathers the wanted record ids, reads them in runs into drawnChromosomes, and ResolveGenotypes later looks them up and calls SetChromosomalData. That copies first into hapB[chromosome] and second into hapA[chromosome], then resizes missing[chromosome] to first's locus count. The cost is the intermediate copy. I want the reader to write straight into the individual's own haplotypes, so Individual has to hand out pointers to them. HaplotypesToFill gives hapB as first and hapA as second. It returns false, with both pointers null, for any chromosome that SetChromosomalData would ignore: one at or past the end of hapA, hapB or missing. Since missing marks are no longer set by SetChromosomalData on this path, SizeMissingMarks resizes them to the filled locus count and does nothing for an out-of-range chromosome.

The pool side then tracks which individuals it filled, so ResolveGenotypes returns early for them and reports the rest as before. Two haplotypes can share a record, so the second one may copy from the first rather than reading it again. A test should pin down that filling in place leaves hapB, hapA and missing exactly as SetChromosomalData would. The new ChromosomeBinary test checks that a chromosome read into again keeps only the model alleles of its last record, since haplotypes now get overwritten in place.